In groupr, the list of year boundaries where a lane starts or stops counting is built by appending every boundary and then sorting and de-duplicating the whole array. These boundaries define the segments over which the same lanes are summed. I want the list to stay ascending with no repeats as it is filled, so that the segment logic that follows sees the same result. This is a small hot loop that should not need a full sort for a few entries.

Right now each counted lane q pushes two boundaries into cut: lo[q] - 1, which converts to 0-based, and hi[q]. After the loop, std::sort and std::unique run over cut + ncut, and ncut is reset to the unique count. The array holds at most 2 * rowlanes entries, so it is tiny. A generic sort plus unique is more machinery than this needs, and it leaves cut briefly unordered and holding duplicates. I plan to replace that step with a small insertion helper, addcut. It walks back from the end while the previous entry is greater than c. It returns early if the entry just before the insertion point equals c. Otherwise it shifts the tail right by one with std::copy_backward and writes c into the gap. That keeps cut sorted and unique after every call.

Lanes that are flat get skipped by the earlier test and add nothing, so the ncut == 0 early return still works. Every later use of ncut and segs = ncut - 1 stays as it is. The buffer cannot overflow, because at most two inserts happen per lane. Tests should pin down that segments match the old output for these cases: lanes with equal spans, overlapping spans, one span inside another, and a span whose hi equals another lane's lo - 1.